Today the shot step cannot be run or checked apart from the live game. The shot pool, pending balloon pops and the impact effect are loose globals in the shots module. The collision queries read the global board. Stepping a shot moves its sprite, plays sounds and draws as it goes. A test therefore has to read sprite positions and listen to the sound log to learn what a shot did. I want the shot logic to work on an explicit game state, one that can be copied. The step should report what happened, in order, without touching sprites, sound or the screen.

Right now the shots header owns globals: ShotActive, ShotXV, ShotYV, PopEffectPending and ImpactEffectActive, plus KeyReleased and ShotDrawEnabled. The queries ShotHitsBlock, FindDeflectorAhead, FindDeflectorAt, DeflectorOrientationAt, CellAt and HitBalloon take only a slot or a cell. They reach for Board and the shot bobs directly. HitBalloon returns a bool and plays and draws as a side effect. The deflector tables are hard-coded cell codes like 19..23. That coupling is why a test of a block strike reads ShotBobs[s].x and ImpactBob.x instead of plain state.

My plan is to have every query take a const PlayState&, or a mutable one when it changes something. HitBalloon takes the state plus a PlayReport* and returns the popped balloon's slot, or -1. The win on the last pop is recorded in the state and the report. Each effect becomes a PlayEvent appended through Report, which drops events once MAX_EVENTS is reached. That should not matter as long as the cap fits one step. LevelDeflectors clamps deflectorCount to MAX_DEFLECTORS, so loops never overrun the table. The ahead tables get named CELL_DEFLECTOR_* constants, which lets IsSingleDeflector go.

I won't delete the globals outright. Tests and the frame code still use the old names, so I keep them as reference views bound to the live Play fields. The frame module takes over KeyReleased and the input-facing FireShot(direction). The new FireShot(s, direction, x, y) rejects a bad direction up front, before it picks a slot. The frame code must then draw from state: deflectors, shots flagged shotShown, and the impact at impactX/impactY. After drawing the shots it applies the report, and only then draws the impact. ShotDrawEnabled and ClearPlayEffects leave this header, and where resetting lives now still needs a look. Tests should show that the step runs on a copy and leaves the live game alone. They should also check that events arrive in sound order, that a popped balloon's corner returns -1, and that struck positions read from Play match the old sprite-based expectations.